The demo IPC server publishes a scripted scene (one face swaying side to side, held without a detection every third frame), but that scene exists only inside the server program. Nothing else can reproduce the exact frames the server sends, so a client or test cannot check what it receives against the expected data. The scene should be defined once and be reusable by other tools and tests. The server's usage text should also describe the scene, including its distance and camera geometry, so people running the demo know what to expect on screen.

Right now the demo server defines `ScriptedFrame` in its anonymous namespace. For frame `n` it builds one `Face` at x = 80·sin(0.1n), 10 mm up and 650 mm away, with a matching velocity and a yaw of x/400. On every frame where `n % 3 == 2` the face is held: `rawFaceIndex` is -1 and no raw or detected face is added. Otherwise it adds a `RawFace` with eyes ±31 mm from the tracked point and a `DetectedFace` whose eye pixels are placed around (320, 240). It also sets a system timestamp of 33.333·n ms, marks tracking as started, and, when profiling is on, fills four profiling stamps. Because all of this lives in an anonymous namespace, no other binary can call it.

That is the core problem. Any client or test that wants to compare incoming frames with what was sent would have to copy this function, and the two copies would drift. I am moving the generator into a shared header under the tools IPC directory, in a named namespace, and having `main` call it through the qualified name. Once the server no longer builds frames itself, `<cmath>` has no remaining use there and can go. I prefer a shared definition over a test that hard-codes a few expected values, because the test would quietly go stale as soon as the scene changed.

The usage text now describes the scene: a face 650 mm in front of an 848x480 camera with a 425 px focal length, held without a detection every third frame. The old code's pixel centre of (320, 240) does not match an 848-wide image, so the shared version probably projects the eyes using that camera model. I still need to confirm that the usage text and the shared generator agree on the resolution, the focal length and the cadence of held frames. The usage string has to keep saying "serving", since scripts wait for that word.

Beyond this file, the new header and any source file behind it have to be added to the build for the demo server and for every consumer. Consumers that used to duplicate the scene should include the shared header instead. A test should check that held frames come exactly when `n % 3 == 2` and have no raw or detected faces with `rawFaceIndex` -1. It should check that eye pixels match the stated camera model, that timestamps step by one frame period, and that profiling stamps appear only when profiling is requested. It should also check that calling the generator twice with the same arguments gives identical frames.